Exports need three fixes. In the CSV export, a text cell that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula, so phone numbers like "+421 900" or texts like "-5" get mangled. Such texts should stay plain text, while real numbers stay numbers. In the XLSX export, whole amounts such as 12 show without decimals next to 1234.50 in the same column; amount columns should be consistent. Count columns should stay plain. The documents table should also be built in an explicitly chosen language rather than a global current one.

Today zostavCsv copies a string cell into the output unchanged and then applies its usual quoting. A double is written with cisloNaText and its dots are turned into decimal commas. Nothing stops a text such as "=HYPERLINK(...)" or "+421 900" from being read by Excel or LibreOffice as something to evaluate. The usual remedy is a leading apostrophe. I'll prepend one only to string cells whose first character is one of =, +, -, @, tab or carriage return. Doubles are left alone, so a numeric -5.0 still comes out as -5 and -1234.5 comes out with a comma, quoted as before. Because only the first character counts, "Firma = s.r.o." stays untouched and an empty string is skipped.

I want the apostrophe added before the quoting step, not after. Then a value that needs quoting anyway, because it holds a double quote or a CR, ends up with the apostrophe inside the quotes. For the hyperlink case that gives "'=HYPERLINK(""http://x"")", and the "\rx" case is quoted with the apostrophe first. A tab-led cell gets the apostrophe but no quotes. The test table should pin each of these, plus the negative numbers, so nobody later "fixes" numeric cells into texts.

For XLSX, harokXml currently decides the two-decimal style per value. In the Xlsx test, 1234.5 in B2 gets s="2" but 12 in B3 has no style, so a column of amounts looks ragged. I could mark columns by header name, but that ties the writer to specific export layouts. Instead I'll scan the data rows first, skipping row 0 as the header. Any column holding a finite non-whole double is marked in a vector grown as needed, and every number in a marked column then gets the style. A column of counts, such as the error count in the documents table, never has a fraction, so it stays unstyled. NaN and infinities are excluded from the decision by the isfinite check. Columns past the vector's end count as unmarked. The test grows a third column "Chyby" with a whole 2.0 and expects C2 as a plain value. B3 now expects s="2", and the autoFilter range becomes A1:C3. The third row is shorter than the header, which also checks that the ragged row is handled.

The language change is separate but touches the same function. riadkyDokladov calls preklad for the document kind, the backup direction and the integrity text. Those currently follow a global language, so tests have to toggle it with nastavJazyk around calls. I'll add a leading Jazyk parameter and pass it to every preklad call. The header lines Subor, Typ and so on are fixed strings and stay so. The header declaration and its comment change to say texts are in `jazyk`. Every caller of riadkyDokladov needs updating to pass the language. I still need to check the app and front-end callers for which language they hold.

In this test file I'll add one constant, jazyk = Jazyk::sk, as the default language the expectations are written in. RiadkyDokladov then calls riadkyDokladov(jazyk, ...), and the existing checks stay: three rows, 29 columns, and "Neporusenost" as the last header.

Also nearby, the error count now compares u.uroven against Uroven::chyba instead of the string "chyba". That follows from the warning level becoming an enumeration elsewhere, and it only needs compiling, not new tests here. The count is stored as a double only when nonzero, which fits the new unstyled-counts rule.